A scenario can only be run against a single panel window, and its dump output does not say which windows place each gauge. The goal is for a run to take several windows from the panel configuration, loading each gauge once. Each dump should then list, for every gauge, the window sections that place it. This matters so that multi-window panels can be checked and recorded as a whole.

Today dump_json takes the panel, a label and whether to take or leave the pending events. For each gauge it writes only its elements. The scenario context and plan hold a single PanelWindow pointer, so dump has no window information to report even when a panel configuration is given. Since runs are moving to a span of PanelWindow, I want dump_json to accept the same span. I'll default it to empty so that existing callers, such as inspection paths and the leave case, keep compiling and simply get empty window lists.

The header needs span and the panel configuration header for PanelWindow. In the implementation, each gauge gains a "windows" entry from windows_placing(windows, name). The dump step passes c.windows with DumpEvents::take. A test should pin down three things: a gauge placed in two windows lists both sections, an unplaced gauge gets an empty list, and a dump with no windows still emits the key.